The File menu looks complete, but its entries do nothing. New, Open, Import picture, Save, Save as and the four export items (to the two export formats, each plain and "as") have no action when clicked. The View menu's settings entry is also dead. A user therefore cannot open, import, save or export a drawing from the menu, and cannot reach the settings dialog. Each of these entries should now run its command. Closing with "Yes" should really save the drawing instead of always keeping the window open. A drawing named on the command line should open when the window first appears.

Right now MenuesAnlegen creates the File entries through Eintrag, which returns the QAction, but nothing is connected to that action. The View entry "Ansicht1" is built the same way and is also left unconnected. The file commands now sit in a separate object that the window owns, so the menu only has to forward each click to it. In the File menu there are nine entries that need the same connect. I plan a small local lambda, befehl, that wraps Eintrag and connect, so that each line only carries the name, the text key and the call. That is better than writing nine connect calls by hand, and also better than adding nine slot members to TForm1 that would only forward the call.

The export entries differ by one argument. Format 0 is the vkx export and format 1 is the vkp/PostScript one, and each format has a plain and an "as" variant. Passing the number into Exportieren or ExportierenUnter keeps this to one pair of methods and avoids four. I am leaving the macro entries alone for now. The settings entry gets connected directly to TForm1::einstellungenclick. That works because the window now builds the TEinstellungen dialog once, in its constructor.

The other parts of the work live elsewhere. The constructor has to create dateien before MenuesAnlegen runs, since every lambda dereferences it. SpeichernFuerSchliessen has to forward to Speichern1Click. FormShow has to open Startdatei when it is set. The file also needs to include the header for the file commands.

A test should trigger each File action by its object name and check that the matching command runs. The stub dialog hooks OeffnenDialog and SpeichernDialog are virtual, so a test subclass can answer them without real dialogs. The test should also check that the two export pairs reach the correct format. It should check that cancelling the save while closing keeps the window open. Finally, it should check that a start file that cannot be read leaves the drawing unnamed.